Every game keeps a copy of the whole console screen after the opening and after each turn, even when the front end never shows that history. On long games and replays this costs memory and time for nothing. Only a front end that displays the history should pay for it. Also, a new or replayed story should not inherit the relay's leftover screen or input from the previous one.

Right now `remember()` and `replay()` push `m_relay.Screen()` into the history after the opening and after every entry, unconditionally. A front end that never reads `History()` still pays for copying the whole screen each turn and for holding up to `kMostHistory` characters of it. I'll give `Game` a flag, off by default, that a front end sets when it wants the history. I'll also route all three push sites through one helper that returns the screen when the flag is set and an empty string otherwise. Pushing empty strings rather than skipping the push keeps the vector indexed by journal position, so `m_history.resize(m_journal.Position())`, `forgetOldest` and the replay bookkeeping stay as they are. The flag also needs a comment on `History()`.

Separately, the relay keeps `m_screen` and `m_input` from whatever ran last. `Begin()` and `replay()` start a fresh `Story` on the same relay, so a leftover screen could leak into the first exchange of the new story. So the relay needs a call that clears both, made before starting. Tests that inspect history must now turn the flag on; the `Played` fixture probably covers most of them. A test should check that history comes out empty when the flag is off, and that it does not carry text from a previous game after `Begin()` again.